When a parameter document is loaded, a value that lies outside its record's range (for example SPD 4000, DIR 2, or OFS -1001) is taken in silently, and nothing marks it. Such values should be kept exactly as the file gives them. They should be flagged the same way the driver flags an out-of-range reply, so the user can see which settings are wrong.

Right now CDataFile::LoadParameterValues calls setNumberValue for every named record whose range is not "*", and then moves on. Nothing compares the loaded number with the range, so a document can hold values the driver would refuse and the view shows them as normal. I want the file's value kept untouched, since rewriting it would lose what was saved. On top of that, the record's m_status should be set to COMM_REPLY_RANGE_OVER, the status a driver reply would carry. The test expects that status to read as 0x4000000f.

The range check belongs on the record as a new IsOutOfRange in CZRParamData, not inside the loader, because the loader would otherwise repeat the range parsing. It has to treat several cases as allowing anything: no value, an empty range, a '*' range, and word items like ON/OFF. It also has to look at membership in the range's items, so a gap between two bands counts as out of range. The test should check that SPD, DIR and OFS keep their text and are flagged, and that ACC, GAIN, SW and MODE keep status 0.